Across the codebase, every call that returns a Result is followed by the same three hand-written lines: store the result, return its error if it failed, then unwrap the value. In the URL parser's host handling this appears three times. The boilerplate hides the real logic and makes it easy to unwrap the wrong variable or forget the check. Propagating errors should take a single line, and the behaviour of every function must stay exactly as it is.

In UrlParser::run, the host state takes two paths, one on ':' outside brackets and one on the end-of-authority characters. Each calls parse_host with Special or Opaque depending on special(), returns the error if the parse failed, and moves *host into url_.host_. The file-host branch does the same with HostKind::Special and, before assigning, clears the host if it equals "localhost". None of this is wrong. It is just noisy, and the same pattern repeats in the glob compiler, the pattern parsers, parse_host, semver parsing and the resource facility. So I'm replacing it everywhere with the project's try-assign macro, which binds the unwrapped value to a named local or returns the error early. I'm not writing local helpers or lambdas, because the macro is the shared idiom the other files are moving to.

After the rewrite, host is a plain std::string rather than a Result. That means the localhost check becomes a direct comparison followed by host.clear(), and the assignment moves host itself. The macro has to declare its variable in the enclosing scope. Each use here sits inside its own braced branch, so reusing the name host in all three places doesn't collide. The order of the remaining steps stays the same: buffer_ is cleared and state set after the assignment, the override_ early returns stay where they are, and a failure still returns before url_.host_ is touched. Existing URL tests should already pin this down. I'd still want cases for an invalid host followed by a port, an invalid host at end of input, and a file URL with host "localhost" ending up with an empty host.